The MySQL dump wrapper writes its own failure messages. To do that it reaches up into the backup/restore layer for wording and asks the global settings whether the user wants Greek. The result is that a low-level tool wrapper depends on the code that calls it and on the UI language. The SQLite copy code is already being moved off this pattern. The dump should do the same: report what failed, and on which file or program, in a form the caller can turn into words. The tool's own error line must still reach the user word for word.

Today `MySqlDump::run` reads `Globals::IsGreek()` once at the start. Every early return but the one that passes on the tool's own last line then passes a finished sentence to `fail`, built by one of the `BackupRestore::...Reason` helpers. Those helpers cover an unwritable folder, a folder that is not private, an unwritable file, a tool that did not start, a tool that ended badly, an unreadable dump, and a dump that is not whole. `fail` stores that string in `m_error` and returns false. So the wrapper owns both the language choice and the phrasing, and it has to include `BackupRestore.h` and `Globals.h`, even though `BackupRestore` is the code that calls into the dump.

The SQLite copy code already returns a structured failure instead of text. `BackupRestore` turns it into words with `reasonText(greek, failure)`, or wraps it through `openFailure`. I want the dump to report the same way. Then one place in `BackupRestore` decides the language and the wording for both engines, and `MySqlDump.cpp` no longer needs either include.

I could pass the `greek` flag into `run` instead. That would remove the `Globals` include, but the wrapper would still compose user-facing sentences and still depend on `BackupRestore` for them. Moving the same error kinds into structured codes keeps the wrapper to facts: which kind of failure, which path or program, and the system's error string. So `fail` takes a `CopyFailure`. Each return that used a helper becomes `CopyFailure::of` with the matching `Code`, the same path or program that the old helper received, and the `errorString()` where one was passed. At the start of `run`, `m_error` is reset to an empty `CopyFailure`, replacing the old `clear()`.

The tool's own last stderr line must still reach the user exactly as the tool wrote it. I keep that as a `said` failure with the text unchanged. The ended-badly case was a ternary that needed a real split. If stderr gave a line, I report it verbatim. If not, I report `ToolEnded` with `program()`, and the exit code goes into the failure's `exitCode` field, because it is a number and not a path. A crash still lands in that branch with whatever `exitCode()` returns, the same as before. The rename at the end still reports `Unwritable` on `dumpFile` with `qt_error_string(error.value())`. The order of the steps does not change: the options file is still removed before any check of `started`, and the password file is still written and closed before the tool runs.

Other code has to follow. The header's `fail` signature, the `m_error` member and probably the `error()` accessor all change type. Every caller that read the dump's error as a `QString`, most likely the MySQL backup path in `BackupRestore`, now has to pass it through `reasonText` with the language it already knows. I still need to look at how `reasonText` words `ToolEnded`, so that the exit code shows up as it did before. I also need to check whether any of the `BackupRestore::...Reason` helpers lose their last outside user and can become file-local.

Tests should pin down the code and subject for each failure path. An unstartable program should give `ToolNotStarted` naming `program()`. A tool that exits nonzero with empty stderr should give `ToolEnded` carrying that exit code. A tool that prints a last line should have that line passed through untouched. A truncated dump should give `NoWholeDump`. A second `run` after a failure should start with an empty error. I would also check that the text the user finally sees, in both languages, matches what the old helpers produced.